In the developer console, purchase request cards show the account, the price, the amounts and the notes. They do not show how to reach the requester, so a developer who needs to call or e-mail them back has to go looking elsewhere. Each card should show the phone number and contact e-mail the requester gave, selectable and aligned to the start side. When a detail is missing, its line should not appear at all.

A DevRequestCard today builds its header (name and code), the status, the figures row, the notes and a time line. Nothing on it uses the requester's contact details, even though the request model probably carries them now as optional contactPhone and contactEmail. I'll add a small helper next to devRequestFigure. It builds one contact line: an icon with a localized tooltip, and the value as a plain-text, mouse-selectable label with an accessible name. I'll only add the line when the optional holds a non-empty string, so a card without contact details carries no empty rows. That seemed better than always building the line and hiding it, because the test can then say "absent" plainly. Phone numbers and Latin e-mails on a right-to-left card should still sit at the start side, so I'll use the shared alignLabelToStart. I'll apply it to the name and code labels as well.

The test should fill contact_phone and contact_email on one request and check the text of devRequestPhoneValue and devRequestEmailValue. It should also check that the request without them has no devRequestPhone or devRequestEmail child. The localization keys devContactPhone and devContactEmail need to exist, and the parser needs a look to confirm it fills both fields.